The source does not match the project's formatting style. Single-statement bodies sit on the same line as their `if` or `for`. Some calls run past the column limit. Trailing comments are padded to odd columns. Running the formatter over the tree rewrites many lines. Bring this file and the rest of the tree into the configured style, with no change in behaviour, so future changes contain only real edits.

In this file, `FillRaw` and `XorRaw` put the inner `for` body on the same line as the loop header. `BlendPixel` does the same with its early `if (a <= 0) return;`. Its final `SetRawPixel` call splits the colour arguments at a continuation that lines up just after the opening parenthesis of `RGB`, which is not how the formatter would break it. The formatter's output appears to want every controlled statement on its own line, even one-liners without braces. I'll follow that and not add braces, because braces would be an extra style decision beyond matching the tool. The long `SetRawPixel` call gets the formatter's own breaking: `x, y` on one line, then the `ToRaw(RGB(...))` expression. Nothing changes in logic. The `mix` lambda stays on one line, and so do the clamping at 255, the rounding with +127 and the early return in `FillRaw`.

Other files need the same treatment. That covers the bitmap methods, the stock object tables, a `constexpr` one-liner, comment alignment in the colour constants, and test tables and assertions. This is pure whitespace, so the existing tests are the check: they should pass unchanged. A second run of the formatter should produce no further edits.